The main window is fitted to the screen only once, at start-up. If the desktop scale changes, a panel grows, or the window moves to another screen while it is open, it is not refitted. The Start Opening button can end up off-screen. The window should refit itself by the same rules as at start-up.

Today `buildControls` fixes the window size and sets every control's geometry inline. `initialize` then calls `fitInto` once with the current screen's available geometry, and nothing reacts afterwards. To refit more than once, `fitInto` has to start from the full layout each time, not from the result of an earlier fit. So I move the fixed size and the geometries of the list, the buttons and the frames into `placeControls`, which restores the list to its full height, and `buildControls` calls it. `fitInto` probably needs to call it first, which I still have to check.

`followScreen` watches the window's `QWindow::screenChanged` and the current screen's `availableGeometryChanged`, and connects the latter straight to `fitInto`. `windowHandle()` is null before the window is shown, so the method returns early and has to be called again once the window exists. The `m_watchingWindow` flag keeps the window connection from being made twice. A screen can be unplugged, so I hold it in a `QPointer` and disconnect the old screen before following a new one.

On a screen change I refit to the new screen's room. The test needs a real command that changes the scale, so it skips when none is given. When it runs, it checks three things: the window is shorter than the new room, PushButton4 stays inside the window, and the list still shows at least three rows.